Searching key words is slow when the query is very long, for example when a whole information box of thousands of characters is selected and searched at every mouse move. Long words should be found quickly, with exactly the same results as before.

FindKey looks a word up in KeyWordIndex. If the word is not a key, it drops the last character and looks again, as long as the word is longer than 3 characters. A word of 20000 characters therefore costs thousands of index lookups, each with a string compare, and a selected text is searched at every mouse move. But no shortening longer than the longest key can ever match. So I keep the longest key length, set whenever KeyWordIndex is built in CheckAfterEnd and reset to 0 in ReadClassificationFile. FindKey first cuts a longer word down to that length, but never below 3, because the loop stops shortening at 3 anyway.

A value of 0 means the length is not known, and then nothing is cut. This keeps the old behaviour for an index filled some other way, which probably still needs a look. The declaration goes into the header with a comment, plus an include of cstddef for size_t. The test should pin down that a long query gives the same listing and window calls as its short form. That covers a single word, a short word such as "coo", multi-word queries, a long second word that leads to no key, and a long word with no key among its shortenings, which leaves the list unchanged.